When a TIFF is turned, the turned file loses most of what its pages carried. Only the first page's metadata goes through the usual metadata path. Pages after the first come back as turned pixels with none of the source page's own tags, and a single-page TIFF also loses tags that path does not keep. Each turned page should carry the tags of the matching source page. Tags that describe the page's placement should not be copied blindly through the general metadata. If the turned file cannot take the tags, the turn should fail with a clear message instead of writing a poorer file.

Right now `TurnImageBytes` keeps the source bytes in `pagesFrom` only when `turned.pages > 1`, and only so that `WriteTurned` can call `AppendTurnedTiffPages`. The metadata work in `CarryMetadata` uses Exiv2 on the head file. For a TIFF target it keeps the image structure, because the TIFF writer made its own storage tags. When there are several pages it drops the later-page data with `DropLaterPages`. Nothing ever reads the source's own page directories and writes their tags onto the pages of the result. So later pages end up bare, and a one-page TIFF gets only what Exiv2 chose to carry.

The Exiv2 path cannot fix this. By the comment in `TurnedImage`, it would not keep all the pages. My plan is a separate step that runs after the pages are appended and works on the file's own bytes. It walks the source's page directories and the turned file's directories side by side and puts each source page's tags onto the matching turned page. To do that I need the source bytes and the operation for every TIFF, not just multi-page ones. So I add a `tiff` flag and keep `pagesFrom` whenever the format is `PVL_LIBFMT_TIFF`. The new step also fills `leftOut` with tags it cannot carry, the same way the picture-dropping code does.

Tags about the page's position would conflict with what the per-page step writes, so they have to come out of the general metadata. That applies in two places: in `CarryMetadata`, where the target is a TIFF, and in `cRotateImageFileUpright`, where the EXIF block is handed back through a handle. I probably also need to check that these drops and the per-page carry agree on exactly which tags count as position. If the rewrite fails, for example because the file would pass 4 GiB, `WriteTurned` must return false with a message of its own, before anything is written.

Tests should cover several cases. A one-page and a several-page TIFF, each with distinct tags per page, should come out with each page's tags on the right page. Both byte orders need coverage. `PVL_UPRIGHT_EACH_PAGE` should work alongside the fixed turns. Malformed sources need cases too: directory loops, entries of unknown type, and values outside the file. These should end with the file still valid, not a crash. The fuzz harness should run the carry step for every input, not just for small multi-page ones, and should handle empty input without reading past the end.